The record builders used to generate test and benchmark files for the cedentes import and the bank return files name every field by a string literal, such as "HTipoInscricao" or "NossoNumero". A misspelled or renamed field compiles fine and only shows up at run time, when the builder reports a failure or the generated line is wrong. Field references in these file generators should be checked at compile time against the layout they belong to. That way a rename in a layout breaks the build instead of silently producing bad fixtures. The generated files must come out byte-for-byte the same as today.

Today montaArquivoCedentes builds CEDENTES.ret from the cedentes layout objects kHeaderArquivo, kHeaderLote, kSegmentoW, kTraillerLote and kTraillerArquivo. It sets each field with Montador::poe and a C-string name. montaRetorno does the same for the return file, starting from retorno::HeaderArquivo(), HeaderLote(), SegmentoT(), SegmentoU(), TrailerLote() and TrailerArquivo(). The Montador looks the name up at run time. A typo only becomes a falha on the builder: in the cedentes generator it surfaces through ok and saida.falha(), and in montaRetorno the grava lambda calls qFatal. Either way nothing catches it before a run.

The underlying cause is that layouts expose their fields only by name. The layouts now carry each field as a named registro::Campo member, reached through accessor functions: cedentes::HeaderArquivo(), HeaderLote(), SegmentoW(), TraillerLote() and TraillerArquivo(), along with the retorno accessors. Montador::poe takes a Campo reference. The validator's Verificacao table and the test helper linhaCedente are moving to Campo references or pointers at the same time. So this generator has to follow: the string-based poe and the old kHeaderArquivo-style constants are what it depends on.

I considered keeping a thin string overload of poe for convenience in generators. I prefer not to, because it would keep exactly the silent failure mode alive in the places most likely to drift. Instead I bind each layout once to a local const reference (ha, hl, w, tl, ta on the cedentes side; lh, ll, lt, lu on the retorno side). Then I write poe(ha.HTipoInscricao, …) and so on. Binding once keeps the chains readable, and since the accessors return references the locals cost nothing. The two trailers in montaRetorno are used only once each, so calling retorno::TrailerLote().Lote inline there is fine. For the cedentes trailers I still name tl and ta, because the trailer-arquivo line uses ta three times.

Edge cases are mostly about not changing behaviour. The values passed stay identical: the cnpj, hoje, the zero-padded codigo, and the "SIM"/"NAO" centralizador for the first lote. The record count 3 * n + 2, the seq % 100000 sequence numbers, and the split into three lotes by i += 3 are unchanged too. Some fields are set with integers or QDate values (Lote, Valor, Tarifa, DataOcorrencia and similar), so the Campo-taking poe overloads must accept those same types and format them as before. I should check that the integer and date overloads exist for Campo and are not limited to QString. Field names with odd casing like hl.codigo keep whatever spelling the layout member has. I just have to match it.

Beyond this file, everything else that calls poe with strings must move together. That covers the test helper that builds ArquivoRetorno lines, including SegmentoTAntigo, plus linhaCedente and the validation rules. Otherwise the build breaks, which is the point, but it has to be done in one go. Any other generator or benchmark that touches these layouts probably needs a look too.

For testing, the strongest pin is that the generated CEDENTES.ret and the return file are byte-identical to what the string-based version produced for a fixed n. Snapshot comparison or a round trip through the importer would show that. The importer tests that already consume gravaArquivoCedente output should keep passing unchanged. A compile-only check is implicit: renaming a Campo member in a layout must now fail the build of this file.